The test-facing helpers in the dirov namespace use PascalCase names, such as DataBlocksAllocated, FailStoreAllocations, BeginProducing/EndProducing, LoadLock, CaptureEventCount and WaitCaptureEvent. Other test utilities already use snake_case, such as dirov::test::sim_events and dirov::test::is_counter. The mix makes the test code inconsistent and harder to read. The internal helpers should follow the snake_case style, and every test that calls them should be updated so the suites still build and behave exactly as before. No test expectations should change.

The packet-store tests call several dirov helpers that look into or steer the store. DataBlocksAllocated counts blocks, and FailStoreAllocations injects allocation failures, with arguments like (1, 0) and (0, 1). BeginProducing and EndProducing switch the free-block reserve between 64 and 8. In the worker tests, LoadLock reads a packet's lock count, and CaptureEventCount with WaitCaptureEvent lets WaitEnd block until the capture thread's status drops to zero or below. These names are PascalCase. The helpers nested under dirov::test, and the C API such as dirov_get_capture_stats, are lower-case with underscores. The internal namespace is the odd one out, and I want it consistent.

The renames map directly: data_blocks_allocated, fail_store_allocations, begin_producing, end_producing, load_lock, capture_event_count and wait_capture_event. I am not keeping the old names as aliases. These are internal hooks rather than a public interface. Aliases would keep two spellings alive and undo the point of the cleanup. The public C names and the legacy-style calls the tests exercise stay as they are, since I am not touching them. That covers InitDataPacket, PublishDataPacket, IncPktLock, RemovePacket and GetNextPacket.

Beyond these tests, the declarations and definitions of the helpers must be renamed, probably in a shared internal header and its sources. Every other caller must be updated too, including production code such as the capture thread if it uses load_lock or the event wait. I still need to grep the whole project for each old name so that nothing is left calling a removed symbol. A build failure would catch any I miss, so the risk is mostly friction, not silent misbehaviour.

Some lines are reformatted along the way. In WaitEnd, the for-loop header with capture_event_count grows past the line limit, so clang-format splits it. In the register-lock test, the "still locked" trailing comment gets realigned with the comment on the line above. These are whitespace changes only. The loop logic is unchanged: take the event count, stop when status is no longer positive, and otherwise wait on that count.

Testing needs nothing new. The existing expectations are the check, and they stay the same. Three blocks allocated after the first InitDataPacket calls, two after the failure test, three after the limit test. store_bytes is 64 × 20480 while producing and 8 × 20480 after. Lock counts read back as 0 and 1 where they do now. The suites compiling and passing with those numbers unchanged shows the renames are purely mechanical.